The command-line tool and the app's import read proxy lists differently. A list starting with "{", or one the app reads, can fail or read otherwise in the tool. Both should read a list the same way, and the tool should still stop with a clear reason when no proxy reads.

Today readListInput copies ListFile::Read's error whenever it is non-empty, and readList writes the final user-facing messages itself: "not a proxy list: …", the skipped-lines count, or "no proxy in the list". I am making readList the single reader behind importText too, so its error now means what the app needs. It carries the JSON reader's reason when json is set. It is "no line names a proxy" when lines yield nothing. It is empty for an empty but valid JSON list, which the app treats as a real, empty list. The tool cannot pass that error through any more: an empty JSON list would not fail at all.

So I test whether the entries are empty and build the tool's message here. A JSON failure with a reason becomes "not a proxy list: " plus that reason. Otherwise, skipped lines give "no proxy in the list (%1 lines skipped)", and anything else gives "no proxy in the list". Entries are now ListEntry, so main has to pull out each proxy before building Results. Tests should pin down three inputs: an empty "[]" gives "no proxy in the list", broken JSON gives the "not a proxy list" prefix, and all-bad lines give the skipped count.